Uniting several shapes into one currently always goes through the full checked fuse that joins of bodies need: every solid becomes its own tool, and the fuse is checked and retried in other ways. Some callers only need a plain, cleaned-up fuse. Those callers should get that plain fuse, while real body joins, such as intersecting with several tools, keep the checked behaviour and its detailed error reasons.

Today `fuseAll` returns a null shape when there are none and the shape itself when there is one. Otherwise it builds a `Body` from the first shape, makes each solid of the others a separate tool, and runs the checked path that every boolean on a body goes through. I want to keep that path under a new name, `soundFuseAll`. It passes fewer than two shapes straight to `fuseAll` and otherwise keeps the current body logic. `fuseAll` itself becomes a plain `BRepAlgoAPI_Fuse`: the first shape is the argument, the rest are tools, and the result passes through `unifySameDomain`. If the fuse is not done, it throws the same "Vereinigen der Teilkörper fehlgeschlagen" message, but without a reason. I set `SetNonDestructive` because the inputs are bodies of the state, and earlier states share their edges. The fuse must not change those edges in place.

The intersect branch in `combined` is a join of bodies, so it moves to `soundFuseAll`. The header comments need to describe the split. Every other caller of `fuseAll` still needs a look to decide which variant it wants. Tests should pin down that zero and one shape behave as before, that two overlapping solids fuse into one, that the inputs stay unchanged, and that intersect with several tools gives the same result as before.